In an automatic download with data removal turned on, if the database refuses the instrument's latest calibration and bump test (for example because the disk is full), the instrument's memory is rightly not cleared. But the run says nothing about the removal: there is no red line for it and nothing in the communication log. A user cannot tell that the removal was held back on purpose, or why. When this happens, the removal should show as failed and say that the instrument's logs were kept because those records were not stored, in both English and Japanese.

Today `RunAutomaticDownload` sets `run.ok` to false as soon as `run.infoStored` is false, and only then checks `run.ok` before the service-mode FRAM list and `AutomaticDataRemoval`. So when the instrument rows (`cLatestHist`) are refused, the removal is skipped without a word. `AutomaticDataRemoval` already knows how to hold itself back and explain why, but only for logs missing from `run.report`. In that case it writes `kTextDataRemovalFailed` with the `kTextLogsKeptNotStored` reason, adds the failure and the reason to the link log, and sets `heldBack`. The instrument-row case never reaches that code.

I'll decide whether removal is due from `run.ok` and `AutoRemoveData` before the `infoStored` check lowers `run.ok`. Earlier failures, such as a failed transfer, still skip removal entirely. The service-mode FRAM list and the file renames stay behind `run.ok`, so refused instrument rows still stop them. Inside `AutomaticDataRemoval`, I'll gather the reasons into a list: the existing missing-logs reason, plus a new "logs kept because of instrument rows" text when `!run.infoStored`. If the list is not empty, one failure line carries every reason, and each reason goes into the link log after `kTextLogDataRemoveFailed`. That keeps a single hold-back path instead of adding a second silent branch in `RunAutomaticDownload`. It also means no clearing command can be sent. I could have written a separate failure line at the place where `infoStored` is checked, but that would duplicate the removal's wording and logging.

Other things to handle. A new message text is needed in both languages. The header comment for `AutomaticDataRemoval` and the `heldBack` comment should now cover more than logs. `SumUpAutomaticRun` adds the types-not-stored reason when `heldBack` is set. With only instrument rows refused, that would name no log types, so that summary wording needs a look and probably needs the same split.

The test is parameterised over EN and JP. It makes the database refuse inserts and updates on `cLatestHist` with a "database or disk is full" abort, then runs the automatic download with AutoLoad and AutoRemoveData on. It should check that no `XC,W` is sent and that the alarm logs were still stored. Every failure line must give a reason, and 5416, 5435 and 5411 must be among the failed lines. The line right after the removal line (5435) must read as message 20814. In the communication log, the entry after 5558 must be that same text.